Level authors who use `--level NAME|FILE` to test a level always start at the level's beginning. To try a section near the end, they have to replay everything before it each time. They want to name a checkpoint on the command line and have every run start there, counted from 1. Such runs must not count as records. A bad number, or one beyond the level's checkpoints, should be refused with a clear message, in the same way the game already refuses other misuse of its command line. Without the option, play starts at the level's start as it does today.

At present `parseCommandLine` passes `--level` to `expect` with one operand. I probably rely on `expect` to refuse any argument after NAME or FILE as unexpected, which matches the test for `--replay a b`. `CommandLine` has no way to carry a starting point. I plan to give `--level` its own parser, `levelLine`. When `argv[3]` is not `--checkpoint`, it hands the rest to `expect` as before, so existing errors keep their wording. When it is `--checkpoint`, the parser needs exactly one more argument. Four arguments means N is missing, and anything past the fifth is reported by name as unexpected. I am not adding a general option loop. The only form is `--level X --checkpoint N`, and a bare `--checkpoint` stays an unknown option.

Numbers need care. `std::stoi` throws on garbage and on overflow, so I check the text first. It must be non-empty, contain digits only, and be at most `kCheckpointDigits` (4) long. That allows any count a level can hold and keeps the value inside an int. Values that fail the check become 0. Then every case below 1, including "0", "-1", "2x", "" and a very long number, gets the single message "needs a whole number from 1, not '…'". I leave the upper bound to the caller, because only the loaded level knows how many checkpoints it has. `askedLevelPlay` returns nothing when N is too large, and `askedPlay` then prints how many checkpoints the level has. The field stays 0 when the option is absent, so plain `--level` behaves as it does now.

Beyond the parser, `CommandLine` gains `checkpoint`, the usage text gains the option, and `PlayedLevel` carries a 0-based `startCheckpoint`. The game also needs a "no record: started at a checkpoint" fault. Tests should cover a valid N, the default of 0, a missing N, each bad string with its exact message, a trailing extra argument, and `--checkpoint` used without `--level`.